The job that closes fully billed card-payment orders writes its order and line statuses into the SQL as bare numbers: it looks for headers at status 4 with no line below 3 and moves them to 5. Nothing at those places says what the numbers mean, and other order jobs repeat the same habit with their own numbers. I want every status here written by its meaning, taken from the one shared definition of order and line statuses, so readers and later edits cannot disagree about them. The job must select and update exactly the same orders as it does today.

Right now the closing query builds its text by concatenating the literal "4" with a string that has 3 written inline, so the job selects headers at ORDERSTATUS 4 for which no ORDERLINE has LINESTATUS below 3. UpdateOrderStatus then sets ORDERSTATUS to 5, but only where ORDERSTATUS + 0 = 4. The status guard is deliberately written as an expression rather than the bare column, so that no index can answer it and the ORDERID key decides the plan. None of this says which business state each number stands for.

I plan to take the values from the shared status definitions: CCPaymentToBeFulfilled for the header state being closed, BackendBilled as the line threshold and Paid as the target. They will be bound as parameters, through the Recordset Open overload that takes adCmdText and a value list for the query and through Execute's value list for the update, not pasted into the text, which matches how the web order export already passes BISID. The guard comes from a shared StatusGuard helper, so the "+ 0" form is written once and cannot drift between jobs. Because it depends only on a constant, the update statement can be built once as a function-level static. The sibling jobs (web order export, reqlink acknowledgement) and the orders listing are being converted in the same way.

The main risk is a silent change in meaning. The enum values have to equal the old literals exactly, and a bound status has to compare as an integer. If it were sent as text, "LINESTATUS < ?" could behave differently on some back ends. A test should pin CCPaymentToBeFulfilled to 4, Paid to 5 and BackendBilled to 3, and check that StatusGuard still produces the non-indexable expression. An end-to-end check should close an order whose lines are all billed, leave one alone that still has an unbilled line, and leave an order alone if its status changed before the update ran.